At the widest time zooms the graph's horizontal scrollbar does not move the view. Wherever the thumb sits, the visible range ends at 15000, so the later half of a 30000-long recording cannot be reached. The view should follow the thumb to the last readings, and zooming out further should behave sensibly.

Today, at zoom factor 0.01, `plage_x` returns `hi` equal to 15000 for thumb values 0, 7000 and 15000 alike. The range stays pinned while the scrollbar appears to scroll, and the existing test even asserts that. The page size there is `taille_vue(0.01)` and the scrollbar maximum is 30000 minus that. The expected ranges suggest this page covers 15000 units. So the upper bound should be the thumb position plus the visible width, giving v + 15000, rather than a fixed value. I plan to rework how `plage_x` derives `hi` from the thumb and page size, and to leave the clamping to the data span in place.

Edge cases to pin down in the test start with factor 1: page 150, thumb at 29850, where `hi` must reach exactly 30000. At factor 0.005 the page is 30000, as wide as the data, and the thumb sits at 15000. This should keep the 0.01 maximum, with `hi` still 30000 and not overshooting. Absurd inputs of 2000000000 must still clamp to 30000. The existing factor-1 check at the start, with `lo` 0 and `hi` 150, should keep passing. Callers that feed the scrollbar page and maximum probably need a look to confirm they match these expectations.